The meaning of each SSL mode is spelled out again wherever it matters, as hand-written comparisons against the mode enum. Three questions keep coming up: does this mode encrypt at all, must the connection be refused without encryption, and must the server's certificate be verified against a CA? The connection code, the encryption settings dialog and the connect-time checks each answer them separately. These answers can drift apart, so that the dialog and the connection disagree about a mode. The task is to answer each question in one place, with every caller agreeing, and with no change in behaviour.

Right now setTls returns early when the mode is Unset or Disabled. It computes a local `verifies` flag for VerifyCa and VerifyIdentity to decide whether to fall back to kSystemCaFolder, and it stops before MYSQL_OPT_SSL_ENFORCE when the mode is Preferred. openServer repeats the verify test to build the CA hint in the TLS error message. After connecting, it spells out a three-way inequality to decide whether a connection with no cipher must be refused. The dialog file has its own `encrypts` helper and its own `verifies` test. These are the same three predicates written out several times.

I'm adding asksForTls, requiresTls and verifiesServer as constexpr functions next to sslModeName in the header, so everything that includes the mode parsing can use them. requiresTls is defined as asksForTls minus Preferred, which matches the old inequality exactly. In this file I replace each comparison with the matching predicate. I'm choosing named predicates over a switch in each caller because the callers want yes/no answers, not per-mode behaviour. With a switch, each new mode would have to be handled in every caller. The dialog's `encrypts` goes away in favour of asksForTls. Its refusal check now tests `mode && verifiesServer(*mode)`, because parseSslMode returns an optional. The old comparison of an optional against an enumerator was false for nullopt, and the explicit check keeps that.

The behaviour must stay identical, so a test should check every mode against all three predicates. Unset and Disabled should give false for all three. Preferred should ask for TLS but not require it or verify. Required should ask and require but not verify. VerifyCa and VerifyIdentity should be true for all three. A connect test should still refuse a required mode when no cipher is negotiated. It should also still add the CA hint to the TLS error message only for the verifying modes.